The simulator's live grab calls, drvGrabFrames and drvGrabPreview, always write complete frames of exactly width × height and always answer 0. That means nothing can exercise how the client copes with a grab that stops partway through a frame and then fails, or with a driver that delivers frames longer than the size it announced. Tests need to ask for these faults through QuorvelSim('partialFrame', id, bytes [, value]) and QuorvelSim('frameExcess', id, bytes) and have the grab calls honour them. The grab calls must still never write past the caller's byteSize.

Today deliverFrames reads the width, height and pixel format parameters. It renders frameCount frames back to back into the caller's buffer, bounding each one by transfer.byteSize minus the running offset. It then copies the camera's status words, applies the optional byteSize override from camera.grab, and returns the number of the first frame. Both grab entry points discard any outcome other than that number and return 0. There is no place where a camera-level fault can shorten the write or change the answer.

The shared helpers are meant to do the fault bookkeeping. simTakeFrameFault takes how many bytes a call would write and returns how many it may write plus the result to answer; it also consumes a pending partial-frame fault. simWriteFrameExcess fills the bytes beyond a frame. So deliverFrames has to work out the true size up front: the frame bytes from the format's bytesPerPixel, plus camera.frameExcess per frame, times frameCount. It asks for a fault on the smaller of that and the caller's byteSize, so the writable limit can never exceed the buffer. Every render and excess write is then bounded by fault.writable minus the offset. deliverFrames needs to hand the result back, so I give it an out parameter and leave the return value as the first frame number, which drvGrabPreview still needs. Both callers return that result.

I do not use the forced-result schedule for this. A forced answer is settled in the call guard before the body runs; drvReadMemory visibly returns it at once, and the grab calls probably do the same. With a forced answer no partial bytes would reach the buffer, and that written part is the point of this fault.

There are some edge cases. When frameExcess is set, the reported byteSize becomes the true size, even if it is larger than what was written. That tells the client the driver overran its estimate. An explicit grab.byteSize override is applied after that and still wins. A partial fault hits only one call, because taking it clears it, so the next grab behaves normally. For drvGrabPreview the preview value is still written even when the result is nonzero, and the frame counter still advances by the full frameCount. The readout path in drvReadMemory needs the same treatment. It has no destination size, so there the excess is written after the frame, bounded only by the fault's writable count.

Tests should check several things. A partialFrame of fewer bytes than one frame leaves the rest of the buffer untouched, answers the given value (1 by default), and does not affect the next grab. A frameExcess fills the gap after each frame with kSimFrameExcessByte and reports the true byteSize. A buffer smaller than the true size is never written past byteSize. A grab.byteSize override still takes precedence over the true size.